A single-line label shows raw line ends. When the text has an LF, CR or CR LF, whatever follows it can end up hidden. For example, a model read as "MacPro1,1\nMacPro2,1" shows only part of the text. Single-line labels should make each line end visible as a mark, with the text after it still shown. Multi-line labels should keep their line breaks.

Today `Label::ShownText` returns `ForDisplay(props_.Text)` unchanged. That repairs invalid UTF-8 but leaves `\r` and `\n` in place. On a label without `props_.MultiLine`, a line end can hide everything after it, so the user sees a partial value with no sign that more exists. I'll keep `ForDisplay` as the first step and keep the stored text as it is. Only the shown form changes, and only when `MultiLine` is false. Otherwise the repaired string is returned as before. Each line end becomes U+21B5. CR LF must count as one line end, so I skip the LF after a CR. A lone CR or a lone LF each gives one mark. Since CR and LF are ASCII, a byte-wise scan of the repaired string cannot split a multi-byte character.

The header comment for `ShownText` should describe the mark. The report test's TwoLines case now expects "MacPro1,1\u21B5MacPro2,1". Its comment should say the label's text itself still keeps the line end, as checked elsewhere in that test. Tests should pin down LF, CR and CR LF, a trailing line end, and the multi-line case staying unchanged.